When a surcharge sits on the top of a block or gabion wall, the wall check reports an eccentricity that includes that load. The surcharge pulls the resultant back toward the middle of the base, so the eccentricity check looks better than it should. FHWA GEC 11 treats a live surcharge over the reinforced zone as a load on the bearing check only. It should count neither in the eccentricity check nor in the forces that resist sliding and overturning. The reported eccentricity should leave the surcharge out. B', the base pressure and the bearing should still take it.

In WallCheck::run, the load on the wall's top from loadOnTop is added to pressing alongside the free water. The combined loads then go through forces, base and bearing into onBase, and r.eccentricity is copied from onBase.eccentricity. Sliding and overturning already leave the surcharge out, because their V, WallResult2, stays at the wall's own weight. The eccentricity, however, comes from the same resultant as B' and p, so it sees the surcharge.

That is the cause. For the block wall with Q = 45 at 1.8 from the toe, the moment the surcharge adds pulls e from 0.3232 down to 0.3095. For the gabion wall with its strip at 1.0, |e| falls from 0.005 to 0.00266. A load that can be there one day and gone the next should not be allowed to make the eccentricity look better. The bearing side is a different matter. There the surcharge is a real extra vertical load, so p = 119.59 and B' = 3.3811 are right and must not change.

The simplest approach is to run forces and base a second time into a separate WallResult, passing water instead of pressing, and take r.eccentricity from that second result. Everything else keeps coming from onBase: baseVertical, effectiveWidth, basePressure and maxStress. I prefer this to subtracting the surcharge's moment from the combined resultant by hand. forces and base already know how to build the resultant and its eccentricity about the middle, including water and the uplift up. Rebuilding them keeps the signs and lever arms consistent, and the cost is small. The soil on the steps, loaded, stays in the second pass because it is dead load and belongs in the eccentricity check. Only the load on the top is dropped. I also need to rewrite the comment above loadOnTop so it no longer says the base's resultant as a whole takes the surcharge. Only the bearing check's resultant (B', p, the edge stress, the capacity's inclination) takes it.

There are some edge cases. With no surcharge, onTop.weight is zero and pressing equals water, so the second pass gives the same e and nothing shifts. The unloaded eccentricity has the same sign as the loaded one in the gabion case, where it is behind the middle in both. The tests compare magnitudes, so I should check that the sign convention and reporting from base are the same for both passes, which they should be since it is the same function. I also need to make sure the eccentricity limit check, wherever it reads the value, uses r.eccentricity and not onBase directly. That still needs a look.

The tests carry the hand calculations in comments, so those must now split the eccentricity check from the bearing check. For the block wall I will write e = 2 − (726.174 − 123.63) / 359.335 = 0.3232, and separately e_B = 0.3095, which still gives B' = 3.3811 and p = 119.59. The trailing notes should say what the old behaviour gave, so the numbers show which way a mistake would go.

In the block-wall test I will assert the eccentricity both as the formula expression and as 0.3232 within 0.0005. p, B', WallResult2 and R stay where they are, which pins down that the bearing side is unchanged. In the gabion test the expected e becomes 0.005. I will also add a check that B' = 1.99469, so the test shows that B' still comes from the loaded resultant even though e now does not. Without that check, the test would not tell the two resultants apart.